The class-member misuse test covers type mismatches and unknown static members. It does not yet check that errors are reported for malformed member assignments, an unclosed indexed property, an unknown member reached through a chained property, or writing to a read-only property inside a `with` block. These diagnostics should be pinned so later regressions are caught.

The `class_member_misuse_is_reported` test loops over pairs of script text and expected error fragment. It compiles each with `CompileScript` against `ClassHost`. Today the cases stop at simple misuse: assigning an incompatible class, a wrong-typed field value, and `TBase.Count` resolving to an unknown identifier. Parser-level failures in member expressions are not exercised. Neither is resolution through a property chain like `d.Owner.Nope`, or implicit member lookup inside `with`.

I am adding four cases to the same table rather than writing a new test, because the loop already checks that compilation fails with the given message. They are an empty right-hand side (expect "Syntax error"), `b.Items[1;` missing its closing bracket (expect "comma (',') expected"), an unknown member after a chained property (expect "Unknown identifier 'Nope'"), and `with d do Count := 2` (expect "Read-only property"). The expected strings need to match what the compiler actually emits. Whether `ClassHost` defines `Items`, `Owner` and a read-only `Count` on `TDerived` still needs a look before I rely on these messages.